The fetch failure tests cover unreachable hosts, closed ports and hang-ups, but nothing checks what a fetch does when the server speaks https with a certificate no client trusts. The test HTTP server can only serve plain http. I want it able to serve https with an untrusted certificate, so the test can assert that such a fetch fails with a connect error and leaves no file behind.

TestHttpServer currently holds an httplib::Server by value. It sets keep-alive and timeouts in its constructor, registers handlers, binds to any port on 127.0.0.1 and listens on its own thread. An https variant needs httplib::SSLServer, which is a different type that derives from Server. A by-value member can't be either one at runtime, so I'm changing it to a std::unique_ptr<httplib::Server> and choosing the type in the constructor. The constructor takes a bool, defaulting to false, so existing callers stay as they are. I'm also keeping an m_bTls flag, probably so Url can produce an https scheme. Raw() now dereferences the pointer, and every m_server call in the source becomes an arrow call.

The certificate is made in memory: a P-256 key, a self-signed X509 with the CN set to 127.0.0.1, valid from a minute ago for a day. That avoids fixture files. SSLServer keeps its own references, so I free the key and certificate afterwards. If key generation fails, I fall back to a plain server. The test should show that a fetch to the untrusted https URL reports FETCH_CONNECT_ERROR and leaves no file.